Screen-reader users see the guarded SOS button as a single control. Its accessible name changes depending on whether the safety cover is open, but the cover and the round SOS button are never exposed as separate parts. An assistive-technology user cannot find the cover or lift it through an accessibility action. Both should appear as distinct accessible buttons, each with its own name, and pressing the cover should lift it.

Today `syncControls()` calls `setAccessibleName` on the whole widget. When the cover is open or the hold is active it uses `buttonAccessibleText()`, and otherwise `coverAccessibleText()`. So only one name is exposed at a time, and the cover has no action an assistive tool can trigger. I want the widget's accessible interface to have its own children, in this order: the cover, the round button, then the existing "Cancel SOS" and "Close cover" RackButtons. I plan to register an accessibility factory once, from the constructor, using a function-local static. That keeps registration lazy and idempotent without touching application startup. With this in place, the single-name assignment in `syncControls()` goes away, because each part reports its own text live, including the switch to "SOS active".

The cover's press action needs something public to call. I'm adding `liftCover()`, which does what a tap on the closed cover does through `hold_.tapCover()`. It is guarded by `isEnabled()` so that a disabled widget can't be lifted through accessibility. Once the cover is lifted, the cover part should advertise no actions. The new accessible header still needs writing.

Existing tests that read `accessibleName()` must switch to querying child 0 or child 1. A new test should pin down:
- the child count of four and the order of the children;
- the Button role on the cover;
- that `indexOfChild` and `parent` round-trip;
- that the press action opens the cover and then leaves an empty action list;
- the live "SOS active" name;
- that destroying the widget tears the interfaces down cleanly.